The film pane in the kiosk has no way to hide or show captions. Clips now carry caption files beside them, but a visitor using only the keyboard cannot switch the captions, and a screen-reader user is not told what the pane's captions control does. We want the C key, as in most players, to switch the pane's captions off and on from anywhere on the form. It should switch once per hold and do nothing when pressed with Control. The choice should carry over to later clips. The captions button should be reachable in the keyboard order and named in the screen's language, Korean or English.

The form's key handling covers the pane's buttons (play, stop, mute, softer, louder) through the guide order that setUpGuide builds, and the control bar is gaining a captions button that the player switches with setCaptionsOn and reports with CaptionsOn. Nothing at the form level answers a C press yet. I want the key on TForm1 rather than on the pane, because the focus may be on a language button or an image, and a key no control takes rises to the form. So a keyPressEvent override handles C. It accepts only when no modifier other than the keypad one is held, which leaves Control+C free. It ignores auto-repeat so a held key switches once, and it passes everything else on to TForm::keyPressEvent. captionsButton also goes at the end of the pane buttons in the tab order, so Tab reaches it. When a clip has no captions the button is disabled, and the keys probably skip it.

The keys tests should pin down several things. The player starts with captions on. One C turns them off, and a synthetic auto-repeat C leaves them off. Control+C changes nothing. After the timer runs and another clip opens, the captions are still off. A second C turns them back on.

The voice test should also check the captions button's accessible name in both languages: "자막 끔" on the Korean screen, and "Captions off" after Escape returns to English. It is named by what it does next, like the play and stop buttons, so the caption switching follows the same naming rule.